When a transcript shows a prompt whose command prints no patch (for example "./show.sh; ./diff.sh" printing an "hg diff" line and then a diff), the git-diff detector still claims the echoed diff. It should leave that output as printed text, the same as it does after the tool's own command line.

Right now GitDiffPlugin::detect makes one early exit, when kit::behind_print_command says the slice sits behind a print command. Otherwise a HUNK_PIECE slice is accepted at full confidence, and any other slice is accepted if diff_score passes MATCH_THRESHOLD. So printed output that opens with an echoed version-control line still gets reformatted as a patch, even though the prompt's own command does nothing that patches. I want a second early exit. It fires when the slice is printed, the slice's own command line (from kit::own_command_line) ends its output, and that command's kind does not patch. It must come before the HUNK_PIECE check, or hunk pieces would still be accepted.

I am keying on the prompt's own command rather than on the echoed line inside the output, because the echoed line cannot say whether the output should apply. Edge cases to watch: a slice that is not printed, and a command whose kind does patch, both keep the current scoring. I still need to confirm that ends_output and kind.patches are populated for scripts like "./diff.sh". Tests should cover the show.sh/diff.sh transcript being rejected, and a real "git diff" prompt still being detected.